Awaiting a decorated async method's call that the store cannot serve right away costs several round trips between the Python driver and the extension. The driver reads whether the call runs inline, asks whether another task of its loop is already computing it, and then either runs the method or starts a computation. Each step is a separate method or attribute on the call object, and those helpers are visible to anyone who holds a call. Awaiting an unserved call should take its next step in one go, with the same sharing, inline running and warning behaviour as today.

Today the driver calls the AwaitedCall, which either returns the value to serve or returns the call itself. In the second case the driver runs the rest in Python. It checks `call.inline` and, if that is set, calls `call.run()`. Otherwise it asks `call.computing(loop)` for a Shared entry, and with none it calls `call.compute(loop, trio)`. A `look_again` method also exists, and it reads the stack one frame deeper. `prepare_computations` receives only the Shared class from the driver's globals. `computation_in_progress` returns a new reference or None to the Python-facing `computing` method.

Each of those steps is a Python-level call that crosses the boundary and returns to the driver, only for the driver to make the next call. The choice between inline, wait and compute needs nothing Python has to decide, apart from finding the running loop and building a wait on another task's computation. My plan is to give the call type an `am_await` slot. The driver then awaits the call itself, and `await_unserved` makes the decision in C++. I could keep the methods and just make them cheaper to call, but that keeps the round trips and the exposed surface. Moving loop detection into C++ would mean handling both asyncio and trio from the extension, so `current_loop` stays in the driver, and so does `wait_for`.

`prepare_computations` will take the driver's globals and fetch `Shared`, `current_loop`, `wait_for` and `awaiting`. If any is missing it raises the existing "incomplete" SystemError. It takes a reference on all four only at the end, so an early return holds nothing extra. `computation_in_progress` becomes internal and returns a PyRef. Because `await_unserved` calls `start_computation` before that function is defined, I need a forward declaration, and `start_computation` moves into the anonymous namespace while `await_unserved` stays outside it.

Some edge cases need care. `current_loop()` must return exactly a (loop, trio) pair; anything else raises SystemError. With a loop of None, `computation_in_progress` gives None, so the code starts a computation with a None loop. That probably matches what the driver did before, but I should check. `start_computation` already returns its own iterator, so that result goes straight back as the await result. The coroutine from `run_method`, or the awaitable from `wait_for`, may have no `am_await` slot, for example a generator-based coroutine. In that case the driver's `awaiting()` wraps it, so the error raised matches what a plain `await` raises. If the wrapper still lacks the slot, that is a SystemError.

Other files change with this. The call type drops its methods and getset and gains the await slot. The frame depth for warnings becomes one shared constant, `kDriverCallDepth`, replacing the separate 2 and 3. `prepare_driver` checks the driver's `CALL_DEPTH` and `MOST_SERVED_ARGUMENTS` against the C++ constants and hands the whole globals dict over. The driver source must be rewritten to await the call directly and to define the new names. The header comment needs to describe the new flow.

Tests should cover several cases:
- an inline call runs the method and returns its result;
- two tasks of one loop awaiting the same unserved call share one computation;
- a method returning a non-native awaitable still works and raises as `await` would;
- warnings still name the line that awaited;
- a served call still returns the stored object itself.

A driver lacking one of the required names, or with a mismatched constant, should fail at import with SystemError.